The libcurl FTP client can take much longer than expected. Each wait is bounded on its own, but a whole call, retries and the closing QUIT included, is not. The client still reports a session as open after the server has closed it. A failed upload leaves a partial file on the server. One bad file stops a folder download. Names that differ only in case collide on local disks. I want every call to finish within a configured time and the session state to be reported truthfully. Folder downloads should keep going past failures and then say which files were not fetched. Partial uploads should be cleaned up, or reported when they cannot be.

Right now the client keeps one easy handle for the session and forward-declares CURL as void so the header stays free of libcurl. Each call sets the connect, response, stall and accept timeouts and performs the transfer. `retryable` is static, and `closeHandle` sends QUIT bounded only by the reply wait. `IsConnected` just returns `connected_`. Nothing limits a call as a whole, so a connect, a slow transfer and a retry on a fresh connection can add up to several times any single limit. The stall rule is a floor of one byte a second, so a trickle counts as progress.

I'll drive the same easy handle through a multi handle, with a per-call deadline that `beginCall` sets from a new `call` timeout. `run` loops with short waits. The short waits are needed because libcurl 7.88 can sit for a full second after a reply has already arrived, with no socket left to wake it. `perform` hands the time left to the transfer as a total timeout, and `retryable` stops being static because it has to check whether there is time left for another try. A bare total timeout on `curl_easy_perform` would bound one transfer but not the retry or QUIT around it. It also would not give me a way to watch the control socket.

Watching that socket is the second part of the change. Through the open and close socket callbacks I track which socket is the control connection (`control_`). When libcurl closes it, I record whether the server had already left (`serverClosed_`). I need those callback types in the header, so it now includes curl.h and the void typedef goes. `running_` probably guards against the callbacks acting on state while `run` is mid-transfer. The closed flag goes to `mapCurlResult` and `keepsSession`, which now take it. That lets a data connection the server aborted keep the session, while a control connection the server closed ends it. `IsConnected` also asks the socket whether the server has closed it, so a dropped idle session stops looking open.

`closeHandle` is split in two. `quit` sends QUIT and waits a bounded time, using a separate `quit` timeout in the destructor. `dropSession` forgets everything without waiting, shutting the control socket first so nothing libcurl still has queued can block. `Disconnect` can then report an unconfirmed QUIT and still close the session.

The other behaviour goes into the report that `FtpClient` now exposes. After a failed upload, `removePartialUpload` tries to delete the remote file, and `partialUploadLeft` is set when it can't. `download` gets an optional `absent` flag so `downloadAll` can tell a file that disappeared from a real failure. The loop keeps going past failures, returns the first failure's code and records every skipped file. `listNames` can collect names that match an earlier one apart from case. `sweepLeftovers` removes temporary files that a killed process left behind. `swept_` probably keeps it from rescanning a folder on every call. `random_` is probably for temporary file names, though I still need to settle that in the source.

Tests should cover several cases. A server that stalls or trickles below `stallFloor` must end the call within the call bound, retries included. An idle connection the server closes must turn `IsConnected` false and reconnect once. An aborted data transfer must keep the session. Disconnect against a server that ignores QUIT must return an error within the quit bound and leave the client disconnected. A failed upload must remove the remote file or set the flag. DownloadFiles with one failing file and one case duplicate must fetch the rest and list both, in listing order. The destructor must also stay bounded.